The raster layer and the layers built on it (RPF, MrSID) reach straight into the image cache's public fields. The whole image's placement and the bitmap's placement are two parallel sets of six loose numbers. Every caller has to keep them, the cache extent, the window and the zoom in step by hand, and each constructor re-seeds the cache's starting state. This is fragile, because one missed assignment leaves the cache half-updated. I want the cache to own its state, so that layers say what they mean: placed by a world file, holding this extent. Drawing and decoding must behave exactly as they do today.

Today `CRasterLayer` treats `m_cache` as a plain struct. The constructor sets `tileFactor`, `cacheZoom`, both marks, `fullyLoaded` and `cacheWindow` one by one. `ReadWorldFile` copies the world file into the `world*` fields and the bitmap fields in chained assignments. `ComputeExtent` rebuilds the extent from `leftX`, `topY`, `imageWidth`, `imageHeight` and the pixel sizes. `OnViewChanged` writes nine fields in a row once it has picked a new window. The RPF and SID layers repeat the same pattern with their own sizes.

The root problem is that the whole image and the held bitmap are the same kind of thing: a pixel count, a pixel size and an upper-left corner. Yet they live as twelve unrelated members, so nothing ties related values together. I'm giving that shape a name, a geometry with width, height, pixel size and corner, plus an `Extent()` that yields exactly what `ComputeExtent` computes by hand today: xmin from leftX, xmax from leftX plus width times pixelWidth, and the y range downward from topY. The cache keeps one geometry for the whole image and one for the held bitmap. It offers operations named for what callers do: place by a world file, set the image size, hold an extent at a given bitmap size, and set the window together with its zoom. Plain getters and setters on each old field would hide the members without fixing anything, because callers would still have to remember which fields move together.

In `OnViewChanged`, the order of work matters. The covered extent must be computed through `ImagePixelToMap` before the held geometry changes, as it is now, because the old code also mapped the window corners before overwriting `leftX`, `topY` and the pixel sizes. Only after that do I set the window with zoom 1 when `ww` equals the cache width and 999 otherwise, and then hold the covered extent at the cache size. The visible-extent intersection currently writes into the cache's field in place, even when `Intersect` reports no overlap. To keep that, I copy the visible extent out, intersect into the copy and store it back unconditionally before testing the result. The clamping against the whole image's width and height stays as it is, only reading the whole geometry.

Removing the constructor's resets is only sound if the cache's own defaults match. The old header gave the window all -1 and the zoom 0, which I keep. But the marks defaulted to 0 while this constructor set them to -1, and `fullyLoaded` needs to start false. I still need to check that the cache now initialises both marks to -1 and that the fully-loaded flag defaults to false. Otherwise, mark-dependent code probably behaves differently for every raster layer.

Other callers have to move too. The RPF layer sets its tile factor and cache size, fills held and whole geometry with its square sides, and places itself by a world-file record built from the frame's ground corners. The SID layer sets the image size and cache size through the new calls. Its info text, and the RPF one, read the tile factor and cache size through getters. Anything else that still touches the old fields will fail to compile, which helps find them, and they each still need a look.

A test should pin down that `ComputeExtent` yields the same rectangle as the old formula for a world-file placement. A first `OnViewChanged` must decode, because the window starts at -1. When the zoom is 1 and the draw extent lies inside the cache extent, nothing reloads. A window pushed past the right or bottom edge is pulled back, clamping at zero when it is larger than the image. After a view change, the held geometry's extent equals the covered extent, and its pixel size equals that extent divided by the cache width and height.